The header comments on Volume quote exception messages word for word, for example "Drive type was not a fixed drive (N)", "Failed to open device ... for reading", "Error getting device volume data" and "Block size too large". Those quotes drift whenever a message is reworded. The comments should instead say when each function throws and what the message names, so they stay correct when the wording changes.

Several of Volume's comments copy exception text verbatim: the constructor, createFile, discoverVolumeData and getBlock. The same habit runs through other headers in the project, such as the socket, listener, disk volume, encryption and file utility ones, and those are being reworded the same way. A quoted string is a second copy of the message. It goes stale as soon as the throw site changes, and a reader can't tell which copy is right. What a caller actually needs is the exception type, the condition and any variable detail the message carries, such as a drive type or device path.

I'm keeping the exception type, winutil::DiskException, and each condition. For the constructor, that is: the drive type is not fixed or "no root directory", and an unreadable file system still gives fileSystemType 0. For createFile, the device cannot be opened and the message names the path. For discoverVolumeData, the volume does not answer cluster count and size; this is NTFS only. For getBlock, clusters are over 65535 bytes. That limit is a stated number, so it stays. I'm not adding any claims beyond what the old text said, and getBlockMap's bare "Throws winutil::DiskException" doesn't need touching. Nothing at runtime changes. Tests that match exact message strings are unaffected, but any test documentation that mirrors these quotes probably deserves a look.